Remote methods on the app server cannot ask what time the server thinks it is. They would have to read the machine clock directly, which makes time-dependent behaviour untestable. One example is the release password's lockout ("Aguarde 30 segundos"). Methods should get the current time through their call context. By default this is the real clock, but tests and embedders creating the server should be able to supply their own time source.

Today MethodContext carries only the database, the method name and the argument vector. A method that needs "now" would call DateTime::Now() itself, and a test then has no way to steer it. Upcoming methods, such as counting password failures and enforcing a wait, depend on elapsed time. So the time source has to be injected. I'll define Clock as a std::function<DateTime()>. An empty function means the machine clock. EmbeddedServer passes it to State, State passes it to the Dispatcher, and the Dispatcher owns it.

The context is built per call in Dispatcher::Run, so I'll hold a const Clock* pointing at the dispatcher's member instead of copying the function every time. That pointer defaults to nullptr, so existing call sites that construct MethodContext without a clock still compile. Now() falls back to DateTime::Now() in two cases: when the pointer is null, and when the function it points to is empty. Both checks are needed. A test should build a server with a fixed or advancing clock, then confirm that a time-dependent method such as the release-password wait responds to that clock rather than to wall time.